The Rotator menu needs several fixes. Only "Turn to bearing" has a keyboard shortcut. Back bearing and Stop need one each, and all the menu entries and Connect dialog fields need mnemonics. The status bar shows only the azimuth, so while the antenna turns the user cannot see where it is going. The target should appear after an accepted turn and clear on arrival, Stop or reconnection. A long connection error in a narrow window widens the window. It should instead end at a whole word with "...", and the full text should appear in a tool tip. The Connect dialog's title should also not be cut off.

Today the menu's status label is a plain QLabel. It shows either the azimuth, formatted in the source file with FixedText, or the last poll's error. The menu also keeps Host and Port so it can build that text. A QLabel's size hint follows its text, so a long message such as "refused the connection (is the daemon running?)" pushes up the status bar's minimum width, and the window with it. Nothing records a target, so the line cannot say where the rotator is headed.

I want to move building the line out of the widget code and into a small class with no GUI, CRotatorStatus. It holds the address (with an IPv6 host in brackets), the last azimuth, an optional target and the last error. It exposes Connecting, Position, PollFailed, Turning and Stopped, plus the line they produce. The menu keeps one as Line instead of Host and Port, and a private ShowStatus copies that line into the widget. The target is cleared when a poll comes within RotatorArrivalDeg of it, measured the shorter way round, so 359 and 1 count as close. It is also cleared on Stop and on a new connection. A turn whose target is already within reach never shows as turning. The degree formatting moves beside that class as a free function, RotatorDegrees, and the menu's Degrees just wraps it.

For width, Status becomes a TFittedLabel, probably declared in the status-line header. It cuts its shown text at a whole word with "..." and puts the full text in its tool tip, so the window never grows. I prefer this to Qt's built-in elision because it keeps words whole and keeps the full text reachable. The new Ctrl+Shift+R and Ctrl+T shortcuts get the same window context and are added to the window, as Ctrl+R already is. Adding mnemonics means the menu-title test has to compare iconText, and action texts with the '&' stripped.

Tests should pin down the following. The status reads "azimuth 0.0 deg, turning to 31.2 deg" after Ctrl+R, and it holds across later polls because the fake rotator stays at 0.0. Ctrl+Shift+R switches it to 212.0. Ctrl+T reports "Rotator stopped" and drops the target. For a long error in a minimum-width window, the window's width is unchanged, the shown text ends in "..." at a word boundary and fits the label, and the tool tip equals the full message.